The live Oracle suite checks the gate, stored-function calls and the ODBC driver list. Nothing checks the whole command-line path that copies an Oracle table into a brand-new Access file. A regression there could go unnoticed: mvqcli run end to end, non-ASCII values, a target file with a non-ASCII name, NULLs, or dates. I want a live test that runs mvqcli against a real database. It should confirm that the resulting .mdb holds the right rows in the right format and that an independent reader can open it. It should not leave the Oracle table behind.

The live fixture already opens a gate with Open() and, judging by its use, recreates scratch tables with Recreate. The existing tests only exercise in-process classes such as TStoreProOCI. The missing coverage is the binary itself. Argument parsing, connecting by SID, creating the Access file and writing typed values all only happen when mvqcli runs as a separate process. So I seed a table and call mvqcli with --direction 2 through Shell, capturing its output and exit status. I read the file back two ways: MdbExport and ReadWithJs from the support AccessReadBack header. Two readers give a stronger check than one.

The data is picked for edge cases. One row has a Chinese name and a date, so the test pins down how text is quoted and how dates come out in the export ("1988-08-08 00:00:00"). The other row has NULLs for the name and the date, which should export as empty fields. The file is named 新.mdb so non-ASCII paths reach the tool through the command line intact. It lives in a TempDir, with the log directory also redirected there, so the run doesn't scatter files. mvqcli names the database by SID only, so when settings_.serviceName is set I skip rather than fail. Each connection setting and path goes through Quoted, because passwords or paths may contain spaces. The JS reader must report a count pair of (2, 2) for the table. I drop the table with purge at the end.

Besides the test itself, I need to include the AccessReadBack and TempDir headers here. MVQ_BIN_DIR has to be available to this test target, and that still needs a look in the build. A companion test file swaps its utProgress include for support/Messages.h. That is probably part of reorganising the support headers these helpers come from.